Starting qlor under an MPI launcher is slow for small runs, because every start loads the MPI libraries. The program people start should load without MPI. Under a launcher it should hand off to an MPI-capable form built beside it. If that form is missing, it should say so clearly and run nothing.

The plot command finds qlor-plot through a private helper_path, which reads /proc/self/exe and joins the helper's name onto that folder. It returns "" when the link can't be read. The MPI work needs exactly the same lookup: the console program, built without MPI, has to find its MPI form beside itself and execv into it under a launcher. Copying the lookup into main would leave two versions that can drift apart. So I'm moving it into a shared header, cli/beside_self.h, as program_beside_self(name), and this file calls it with kPlotHelper. The empty-result check and the access(X_OK) test stay as they are, so the plot error message doesn't change.

The filesystem include leaves this file with the helper. The new header has to keep the "" result when /proc/self/exe is unreadable, because both callers rely on it. For tests, I want one that copies qlor alone into a bin folder and runs it with OMPI_COMM_WORLD_SIZE=2 and OMPI_COMM_WORLD_RANK=0. It should exit with code 2, print nothing to stdout, name the missing program and its path beside the copy, and write no p.tmp. Without a launcher, the same copy should still run normally. That needs run_program to accept another program path and extra environment.